When the system reports no per-user runtime location, the command socket falls back to a bare relative name built from the user ID, so it lands in whatever directory the program was started from. That location is shared, unpredictable and not owned by the user. The command socket should only ever live in a private directory belonging to the user. When no such directory exists, the board should not listen and commands should not be sent to it.

Right now commandSocketPath asks QStandardPaths for the RuntimeLocation and appends "/tanzo-commands". When that comes back empty it returns "tanzo-commands-%1" with getuid(), a relative path in the current working directory. Whatever else sits in that directory can interfere with the socket, and two processes started from different directories would never find each other. I want every path for the socket and the lock to come from one helper that yields a private runtime directory, or an empty string when there is none. Patching the fallback here alone would leave the single-instance lock with its own, different rule.

An empty path becomes a meaningful state, so both ends have to respect it. CommandServer::listen warns and returns false before touching m_listener, which keeps it from ever listening on "". sendToBoard returns std::nullopt straight away rather than calling exchangeOverChannel with an empty name. The command-line dispatcher should refuse up front with a message when no directory exists, and SingleInstance::defaultLockPath should go empty in the same case. What its callers do with an empty lock path still needs a look. The QStandardPaths and unistd.h includes become unused here. A test should pin three things: with a directory present the path ends in "/tanzo-commands"; with none, listen() returns false; and sendToBoard returns nullopt without attempting a connection.